The checker still builds heap-allocated strings and lists just to read its command line: the file names and the usage problem text. An allocation failure there, or anywhere a finding's message is built, has no handled outcome; the tool should report it and exit with status 2. Reading the command line should need no allocation. It must keep today's behaviour: options before, among and after the files, "--" ending options, a lone "-" counting as a file, and the same "unknown option" and "no definition file given" messages.

Today parseCheckOptions pushes every file argument into options.files and, on trouble, builds options.problem as a std::string, either "unknown option '…'" or "no definition file given". Both allocate, and so does the std::string message building in the check code. I want no allocation on this path. The file names already sit in argv, so copying them is pointless. Instead of a list I keep a count, fileCount, so an empty list still yields Usage. Instead of a string I keep the offending argument as a pointer, unknown. The caller in runCheckCommand then chooses one of the two fixed messages, depending on whether unknown is null.

To walk the files afterwards I add nextFile, which resumes from a small cursor holding the index and whether "--" has been seen. Its rules must match the parser exactly, so I factor the test into isOption: a leading '-' with something after it. That keeps a lone "-" a file. Only the first "--" ends options; any later "--" is a file. The parser returns early on an unknown option, --help or --version, so in the Check action every option-looking argument nextFile skips is a known one. The cursor starts at index 1.

Tests should pin down several cases. "a -- --werror -" checks a, --werror and - as files. --werror after a file still counts as an option. Zero files gives "no definition file given", and an unknown option is quoted in the message. The number of files parseCheckOptions counts should equal the number nextFile returns.